Saving from the spectrum form writes spectrum_axis.csv and spectrum_axis.png straight into the chosen folder. A later save overwrites an earlier one, and the file names do not record which target or tube settings were drawn. Each save should go into its own set folder, named after the drawn settings as the field-map form's sets are. The caller should learn where the set went.

Today Form2::saveTo(folder) returns a bool. It warns with kNoSpectrumToSaveMessage when nothing is drawn. Otherwise it writes the CSV from drawnSpectrum_ and the PNG from Picture3_'s image directly into the folder. Form1 already makes a fresh folder per set, adding _2, _3 and so on when a name is taken. That logic lives in a private helper in Form1's file, so I will move the set-folder making into the shared saving code and have both forms use it. I want saveTo to return the path of the folder it made, or an empty string when it warns or fails. That mirrors Form1, whose save button uses the returned path to show a note, and a single string covers both success and the folder's location. The folder name should come from drawnSettings_, which is read after the computation, so a clamped voltage is recorded correctly.

The test should pin down several things. Saving with no spectrum gives an empty string and the warning text. A save after drawing the Mo 30 kV spectrum lands in a directory whose name ends in _Mo_30kV_th10_ph4_spectrum. The CSV there keeps its 251 rows and its header. The saved figure probably gains a caption, so it no longer matches the on-screen graph's size, and the test should only check that the PNG loads.